The benchmark compares our packer against `zip -6 -r` on wall time alone. On a busy machine that comparison is misleading. Today the only hint of contention is a note that appears when the builds got less processor than expected, and it says nothing about zip. I want the report to show how much processor time zip used on its best run, and to give the one-thread-over-zip ratio in processor time as well, so a slow or noisy machine does not hide the real verdict. I also want the report to always print how many cores each build actually kept busy, instead of a conditional warning.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, so it only covers this process's own threads. zip runs as a child process through `Zip(dir, dir / "tree.zip")`, and the loop keeps only its best wall time in `tZip`. So we never learn how much processor zip used. The report compares `t1 / tZip` against 1.10, but if the machine is loaded during zip's run or ours, that ratio mixes in scheduling noise that processor time would mostly filter out.

To measure zip I let `CpuSeconds` take the `who` argument for getrusage, defaulting to `RUSAGE_SELF` so the existing callers stay as they are, and pass `RUSAGE_CHILDREN` around the zip run. Children's usage is cumulative, and it only includes children that have been waited for. That means I take a reading before the run and after it and use the difference. I still need to check that `Zip` waits for its child; it probably does via system or a similar call, but if it didn't, the delta would read zero. Because the loop keeps the best wall time, I record `cpuZip` only when that run becomes the new minimum. That way the processor figure belongs to the same run as `tZip`, the way the build loops pair `cpu1` and `cpu2` with their best times. I considered a separate best-of for processor time, but pairing with the reported run is easier to reason about.

I replace the conditional note, which fired when `cpu1 < 0.8 * t1 || cpu2 < 1.6 * t2`, with a line that always prints `cpu1 / t1` and `cpu2 / t2` as cores kept busy. A fixed threshold hides the actual number and assumes two free cores. The raw ratio lets the reader judge for themselves, and the comment explains that a value well below 2 for the two-thread build means other work held the cores.

The zip line gains zip's processor seconds and `cpu1 / cpuZip`. That ratio is informational only. The verdict and `met` still rest on wall time `vsZip <= 1.1`, so strict mode behaves exactly as before. One edge case matters: if zip fails, the loop exits with code 2 first, so no ratio is printed from a bad run. If `cpuZip` comes out zero, for example because the child wasn't reaped, the division gives infinity. That would look odd in the output, but it is not fatal, and it is the thing to check if it happens.

For testing, a run with zip installed should show a nonzero processor figure for zip, roughly matching its wall time on an idle machine. The cores line should show values near 1 and near 2 when the system is quiet. The exit status under strict mode should depend only on the wall-time targets. Without zip, the output should skip the zip line as before.